Zoom In and Zoom Out in the View menu only double or halve the current zoom. From actual size that jumps straight to 200% or 50%, with nothing in between. From an odd zoom, such as one set by Fit Page, the user never gets back onto a round level. Zoom In and Zoom Out should instead move through the usual series of preset percentages, for example 100 → 125 and 100 → 75. From a zoom between presets they should land on the nearest preset in that direction. Beyond the ends of the series they should keep doubling or halving within the allowed zoom range.

Today the Zoom In item calls SetZoomFactor with ZoomFactor() * 2 and Zoom Out with ZoomFactor() / 2. The factor simply multiplies. It never snaps to a familiar level, so the steps are coarse, and any fractional zoom from Fit Page or Fit Width stays off the grid however often the user presses the keys. I want a fixed table of percentages: 8.33, 12.5, 25, 33.33, 50, 66.67, 75, 100, 125, 150, 200, 300, 400, 800, 1600, 3200, 6400. Zoom In takes the first entry above the current percentage. Zoom Out takes the last entry below it.

I'll put this on PageView as a static function taking the current factor and a direction, so the menu lambdas can call it without any view state. It also keeps the table next to kMinZoom and kMaxZoom, which it needs. Since the function has no state, a test can call it directly. The choice I'm avoiding is keeping multiplicative steps with a smaller ratio. That would still drift off round numbers, and it would not pull a fitted zoom back onto the series.

The delicate part is comparison. Factors like 0.6667 or 0.0833 come back from the table as percentages that don't match exactly after floating-point multiplication. So I treat anything within 0.01 percent of an entry as sitting on it. Going up, I need step > percent + 0.01. Going down, I need step < percent − 0.01. Without that margin, a zoom sitting on 66.67 could "step" to itself. Past the top of the table I return min(zoom * 2, kMaxZoom), and past the bottom max(zoom / 2, kMinZoom), so the old doubling behaviour survives outside the series. Inside the table I return entries as they are. I still need to check whether SetZoomFactor clamps on its own, in case kMaxZoom is below 64 or kMinZoom above 0.0833. Walking down needs a reverse iteration over a C array, which is why I need std::rbegin/std::rend and the iterator header. The other edits in this file are only line reflows.

A test should pin down these cases. From 1.0, going up gives 1.25 and going down gives 0.75. From a between value like 0.9, going up gives 1.0 and going down gives 0.75. From 0.6667, going up gives 0.75 and going down gives 0.5. From 64, going up gives min(128, kMaxZoom). From 0.0833, going down gives max(half of it, kMinZoom). Repeated Zoom In from kMaxZoom should stay at kMaxZoom.